The pattern tokenizer builds Literal and AmPm tokens by passing a bare 0 for the token's second member. For these kinds that member carries no meaning, and a 0 ties it to an integer type. These tokens should get that member's plain default value, with the same output as now.

In tokenize, the addLiteral lambda and the AM/PM branch both push a Token by aggregate initialisation: the Field, then 0, then an empty QString. The later literal characters go into the literal member through append. The middle member probably matters only for the other field kinds. Writing 0 there assumes it is an int-like type. If that member is or becomes something else, such as an optional, a QChar or a small struct, the 0 may warn, convert oddly or fail to compile.

Using {} value-initialises the member whatever its type. For an integer it is still zero, so output stays the same. I prefer this to a cast or a named constant because it keeps the brace form and says "nothing here". Other places that build a Token with a literal 0 probably need the same look. A test should pin down that patterns mixing literal text with the AM/PM marker still tokenize and format as before. The existing format rows likely already cover this.